Enter in a pick list's search box behaves differently from one window to the next. Some windows take the lit row on a second Enter. Others, such as the receivable patient list and walk-in update, always run the search again. I want every pick list to work the same way: the first Enter searches, and Enter again on an unchanged search takes the lit patient.

In frmReceivableSearch, SearchPatients stores the box's text in the QString m_listedFor once the list is filled. The eventFilter calls ChooseRow when the box's text equals that string and lit() holds; otherwise it searches. PatientPickList has its own copy of the same logic. The walk-in and receivable patient list windows have none and always search. A bare string also has a flaw: before any search it is empty, so an empty box counts as "already listed". Only lit() stops that from taking a row.

Copying the string comparison into more windows would spread that flaw. Those windows also need keys that combine the option or combo index with the text. So I am moving the rule into a small SearchBoxEnter class in formhelpers. It has listed(search), forget(), and picksLitRow(search, rowLit), which returns true only after a real listing. Here I swap the member, which means the header includes formhelpers, and I call listed() and picksLitRow() in place of the raw comparison. SearchPatients still marks the search as listed when it finds no rows; lit() then decides. Tests should cover these cases. A first Enter searches, and a repeat Enter picks the lit row. Editing the text makes the next Enter search again. With no search run yet, Enter on an empty box searches and picks nothing.